When a function body follows a chain of macro calls, as in "__mathop (a, b) __defun (c, d) {", the converter names the function after the first macro, __mathop. It treats the second group as an annotation on the first, the way it correctly handles "__bpf_prog_enter(struct bpf_prog *prog) __acquires(p) {". The body should be credited to the last name in such a chain. Real annotated definitions must keep their name, including ones whose name starts with "__". Wrong names here mislabel definitions in the output, so the two cases need telling apart.

Today, when a name followed by "(" appears at file level after the pending header's closing ")", the converter decides whether the new group is an annotation or the real name. It keeps the earlier pendingname_ when the header is pending at level 1 and the previous token is that header's own ")". Neither typegroup_ nor attrgroup_ may be set, and the new name has to start with "__" according to is_reserved. Nothing in that test looks at what the earlier group contained or how its name is spelt. So "__mathop (a, b) __defun (c, d) {" looks just like "__bpf_prog_enter(struct bpf_prog *prog) __acquires(p) {", and both keep the first name.

What tells them apart is the content of the first group. A real parameter list declares something, so a type word or a "*" appears at its own nesting level. A macro call's argument list is usually plain names and expressions. A second clue is the name itself: an ordinary name like "f" in "f(a) __acquires(x) {" is almost certainly the function. So I keep the annotation reading only when the pending group declared something, or when pendingname_ is not reserved. Otherwise the later name takes over. I prefer this to a rule built on the name alone, because __bpf_prog_enter shows that reserved names do head real definitions.

To know whether the group declared something, I need a flag, declgroup_, set while the pending name group is open. Tokens reach the converter by two paths. Words come through file_tail, and runs of other text come through the run branch in convert, where names could sit inside a run. I hook both, under skipdepth_ == 0 and active(). In each case I only look at tokens when namegroup_ is set and parendepth_ is 1. That way a "*" or type word nested deeper, as in a macro argument like "(f(*x))", does not count. The run scanner walks out name-character spans and passes each one to the same check, and it skips the run entirely when the flag is already set. One oddity is that istypeword appears to signal a type word by returning 0. I follow that convention and need to confirm it against istypeword itself.

declgroup_ must be cleared whenever a new name group begins, next to where namegroup_, attrgroup_ and afterlist_ are reset in that branch. I still need to look for other places where namegroup_ is set or cleared, such as after ";", "=" or a body. Each of those probably needs the same reset, or a stale flag could leak into the next header.

Tests should pin down these cases. "__mathop (a, b) __defun (c, d) {" names __defun. "__bpf_prog_enter(struct bpf_prog *prog) __acquires(p) {" still names __bpf_prog_enter, and so does a variant whose only declaring mark is a "*". "f(a) __acquires(x) {" still names f. A group whose only "*" is nested one level deeper does not count as declaring. The existing cases in the comment, such as ElfW(Addr) __f (void) { and weak_alias (a, b) int __f (void) {, should keep their current results.